The distances from every row to a map's landmarks are taken one pair at a time, which is probably slow on large tables with many landmarks. I want them computed across many landmarks at once, while giving the same values as the per-pair distance (to within float rounding) in whatever unit the table's size calls for, including very large and very small units.

Today each row-to-landmark distance goes through VectorDistance, which takes the two rows, the dimension and a unit that keeps the sums from overflowing or vanishing. For a map with many landmarks this means one short loop per pair, and the landmark rows are reread for every row. I would rather hold the landmark rows together, one component at a time across all members, so a row's distances to the whole set come out of one pass. Keeping VectorDistance as the reference means the batched path must scale by the unit the same way, or results drift apart at extreme units.

The test builds a random 30-row, 7-column table and picks members out of order, one of them being the last row. It checks every row against every member at units 1, 2^40 and 2^-30, comparing each output with the per-pair VectorDistance under ASSERT_FLOAT_EQ. Outputs are indexed from 1, like the rows, so the buffer has one more slot than there are members. The boolean passed to From still needs a look. I would settle its meaning before adding cases for the other value.